A mistyped name argument fails quietly. WHEN with "Fridy" as the weekday simply matches any day, and a batch line with "Marhc" as the month gives the error value with no hint why. Users should get a short note on standard error naming the text, the argument, and what the function did with it. The note always appears for `call`, and appears for `batch` only with `--warn`, so stdout and the exit status stay unchanged. The `names` listing should also describe accurately which functions and arguments use each table.

Today the name-list code keeps its own copy of what reads each table. A per-calendar array pairs month tables with hand-typed converter names, and fixed strings such as kWeekdayUsers say "name of day of EVENT and WHEN, day of ISO8601". Those strings drift whenever a function changes. There is also nowhere to ask what a function does with a name that matches nothing. I want the "used by" text and the fallback behaviour to come from the function registry and catalogue, not from literals. The month array then shrinks to table pointers only. A new name_fallbacks() reports the functions that carry on instead of failing, and the markdown output gets a section built from it. That section only appears when no key is given, and the table headings move to "###" to sit beside it.

The note itself goes to stderr. For `call` it is always printed. For `batch` it is printed only with `--warn` and carries the line number, because a long batch full of intentional empty names would otherwise be noisy. In every case stdout and the exit status must be exactly the same as without the note. Empty texts are the usual way to ask for the fallback, so they must not trigger a note. In the WHEN call the empty calendar-side arguments are probably covered by that rule, and the numbers are ignored.

The tests should pin these points. First, the exact note text for WHEN with "Fridy", alongside the unchanged result 45304. Second, silence from plain `batch`. Third, identical out and status with `--warn`, plus the line-1 note saying GREGORIAN gives the error value. For `names`, I check the German weekday table with hand-worked shortest prefixes and the new "used by" line ending in "(7 names)". An unknown key must exit with 2, and the markdown output for one key must still succeed.